Versions of a system come back in identifier order, not version order. Saving a version as new renumbers rows, so the tree, the Recover window's list and the CLI "systems" command can list Brake version 2 after version 3. Every list of versions should run by version number.

Today GetSystemByName and GetDeletedSystemsByName pass straight through to the recordset selects. Those return rows in identifier order. When a version is saved as new, the copy that keeps the old number is probably the row with the higher ID. So the tree shows the relabelled selected version first and the copy after it, and the CLI's own stable_sort by Sys_ID keeps that same wrong order. The fix belongs in the database layer, so every caller gets versions by number: the tree, the Recover window and the CLI. The alternative is to sort in each view, like the CLI does now, and that would keep scattering the rule.

I stable-sort only the rows appended from the list's incoming size on. That keeps whatever the caller put in the list before. With the sort in the database layer, the CLI's Sys_ID sort is no longer needed, so I drop it and its include. The CLI should then list the systems in the order they were made, and each system's versions by number.

For tests, the save-as-new test needs updating. The copy that keeps the old number now sits at index 0, before the relabelled version 3, which is still current. In the two-version case the labels read version 1, then version 2. The CLI test should add a Brake version 2 after version 3 and expect 7/Brake/2 before 3/Brake/3.